Several table- and database-level functions are exempted from Clang's thread-safety analysis with VEX_NO_THREAD_SAFETY_ANALYSIS. This hides real lock requirements. The wanted outcome: these bodies get checked, and callers of a scoped table operation's Commit are proven to hold the lock.

Today TVEXTableOperation's destructor and Commit are marked VEX_NO_THREAD_SAFETY_ANALYSIS, with a comment saying the analysis tracks the scoped lock in the caller. The same marking sits on TChangeSet's destructor and Commit and on TVEXDatabaseData's destructor. Inside those bodies the analysis sees nothing. So the calls to ApplyChanges and CancelChanges, which probably require DatabaseLock(), are never checked. Commit on TVEXTableOperation carries no VEX_REQUIRES annotation at all. That means a call to it outside the scope's lock would go unnoticed.

I'd rather state the requirement than keep suppressing. Commit on the scoped capability gets VEX_REQUIRES(DatabaseLockName), and the opt-outs come off those bodies. Whether DatabaseLockName is the right capability expression, and whether the analysis can relate it to FTable's DatabaseLock() inside Commit's body, still needs a look. Whether the destructors' CancelChanges and Unlock calls now pass the analysis also needs checking.

While editing the header I also rewrap the WriteBLOBFieldToRecordBuffer declaration so its VEX_REQUIRES sits on its own line. That is formatting only.

A test, or at least the -Wthread-safety build, should pin down two things. All the touched files must compile warning-free. A deliberate call to Commit without the lock held must raise a warning.